When a commit writes the shadow file, it asks the page source for each page one at a time. An overlay with many untouched pages then makes one base read per page, where it could read each contiguous stretch of unchanged pages from the base in one go. Commits should gather pages in runs. The bytes must stay identical to per-page reads across base, in-memory and spilled pages, and a run past the end must still be refused.

Right now WriteShadow loops over each batch of up to kPagesPerWrite pages. For each page it calls pages.Page(number), checks that the page is page_size long, and appends it to run. PageOverlay::Page falls through to base_.Page for pages it does not hold, so an untouched stretch costs one base call per page. I want WriteShadow to ask for the whole range through an AppendPages call on PageSource and check the total size once. PageOverlay overrides AppendPages. Pages it holds go out from Resident(*entry), whether they are in memory or spilled. Each maximal gap of pages not found goes to base_.AppendPages in one call. The bounds check has to reject first >= page_count_ and also count > page_count_ - first, written that way so it does not overflow. It must come before anything is appended.

The test needs to pin down a few things. A range mixes base pages, memory pages and scratch pages, including an appended page and one edited after spilling. The output is appended after existing bytes and does not replace them. Each page equals what Page returns. AppendPages(5, 3) on a seven-page overlay throws Error.